On POSIX, making a commit durable flushes each file one after another and then the directory, so the wait grows with every file. The system can merge concurrent flushes into roughly one disk flush. Files, and the directory when one is named, should be synced together. A failure in any of them must still be reported, but only after every sync has finished.

Today the only tools are File::sync and syncDirectory, each blocking, so a caller syncing several files pays one flush per file in turn. FileSystem is getting a virtual syncAll whose default just loops over the files and then the directory. The real file system forwards it to a native function in the POSIX file. The Windows one keeps the plain loop and ignores the directory, since NTFS logs directory entries itself. For POSIX I run every sync at the same time: the first runs on the calling thread and each of the rest on its own std::thread. That is simpler than a pool and fits a handful of files.

Exceptions cannot cross threads, so each job catches into its own exception_ptr slot. I join all threads before rethrowing the first one stored, so no thread outlives the captured vectors and nothing ends early. Empty input with no directory must do nothing. Tests should check that every file and the directory get synced, that a failure in a later file still surfaces after the others have finished, and that an empty list passes.